The Python module's encode accepts any palette number and alpha threshold. tilconv refuses out-of-range values with a clear message. Bad values passed from Python should be refused with the same wording and the same bounds as tilconv. The two interfaces should agree on what they take.

Today tilconv checks --palette-number and --alpha-threshold through WholeNumber, giving low, high and a description inline: 0 to int32 max minus one, and 1 to 255. The pybind encode takes paletteNumber as int32_t and alphaThreshold as optional<int>, then passes them on unchecked. So Python can send a negative palette number or a threshold of 0 or 300, and nothing stops it. The palette number is also bounded only by the binding's type. I want one definition of each range in the import header that both callers use. It holds the description, low and high, with Holds and a Refusal message in the existing wording. The palette limit is 2147483646 because the palette file is named N + 1, and N + 1 must still fit in 32 bits.

The binding then takes int64 values so it can see out-of-range input before any narrowing, and raises ValueError with the same text. The generic WholeNumber overload stays for other callers. A test should check that Python and tilconv refuse 0 and 256 for the threshold, and -1 and 2147483647 for the palette number, with identical messages. It should also check that the edge values 1, 255, 0 and 2147483646 pass.